The step-through window's header does everything at once: it makes and plays the sort, paints the rows of bars, and words the status and operation lines. Split the picture and the narration out so each can be read and reused alone. The window's tests should keep checking the visible status text in each language.

The window class currently exposes StatusText() and OperationText(), and the language test reads steps.StatusText() after MakeData() to check that it starts with the expected "Runs1" text. The narration is moving out of the window into free functions in StepNarration.h, and the bar-drawing widget TSortStepView is moving into SortStepView.h. After that, the window probably no longer keeps those member functions, so the test can't call them. Keeping thin forwarding members would only put back the coupling I am removing.

The plainest replacement is to read what the user actually sees. I will find the child QLabel named "LabelStatus" and take its text(). This checks the label's contents and not an internal string, which fits a translation test anyway. It needs a QLabel include. The translation completeness test does the same for "LabelStatus" and "LabelOperation". If a label is ever renamed, findChild returns null and the test crashes. That is acceptable, but the object names do have to match.